The random-target emitter test depends on whatever state the effect random generator happens to be in when it runs. It also asserts that no target's x equals the emitter x exactly, which a legitimate random draw can violate. The test should be deterministic and should check only the real box bounds.

The test builds an emitter with a box and attract enabled and a random_target mode, starts it, and steps twenty particles. For each one it checks that the target lies within half the box of the particle on x and z, and that target.y falls between 50 and 350. It also requires target.x to differ from 1000, the emitter x. The effect randomness appears to come from a shared generator that other tests in the same binary also advance. So the outcome of this test probably depends on test order. The inequality check adds nothing to the bounds, since a random offset can land exactly on the centre and still be valid.

I'll seed the generator with effect_srand(1) before building the emitter, which needs the effect_random.h include, and drop the exact-inequality assertion. Seeding inside the loop over random_target values gives each mode the same reproducible sequence. The remaining bounds checks still pin down that targets stay inside the box above the particle.